The member-list search benchmark only measures one list of 10 000 generated members, and it runs without the progress window that the real program shows during long work. Its numbers therefore leave out two things: how the find dialog's search scales to a much larger list, and what having the progress window up costs. The benchmark should time the search on lists of 10 000 and 100 000 members, each searched with and without case, with the progress window installed the way the program does it.

Right now main opens the EngineScope and fixes the member count at 10000 in a constexpr. It generates the list into a QTemporaryDir, prepares it with the session, and on a preparation error prints the message and returns 1. If preparation works, it connects a TqpPreviewForm and searches from page 1 through the find dialog with and without case, printing wall time, CPU time and pages per second. Everything happens in one pass and no progress form is ever installed, so the search never runs inside the window it runs in for real.

I want to move the per-list work into a function in the anonymous namespace, searchList(members). It returns false when preparation fails and true otherwise. main then loops over 10000 and 100000 and returns 1 on the first failure, which keeps the current exit behaviour. Each call creates its own temporary directory and session, so the two sizes share no state. I am choosing a loop over a command-line argument because the point is to compare the two sizes in the same run.

Around the loop main calls qpInstallProgressForm and afterwards qpFreeProgressForm. The early return skips the free call. That should be harmless when the process is exiting anyway, but it is worth a glance. The header comment needs updating to mention both sizes and the progress window. The matching test in the preview suite is what checks correctness under the progress window and cancellation. This file only has to keep printing found or NOT FOUND for each size, with both modes expected to find the renamed last member.